With the disjunct column selection switched on, picked columns do not stay with their columns. When I insert or remove columns to the left of the picks, the picks stay at the same positions, so different columns now show as picked. A following "remove selected columns" or "copy selection" then acts on the wrong data. Picks should follow their columns through inserting, removing, hiding, showing and moving. A hidden column gives up its pick and comes back unpicked, just as hidden rows do. Removal and copy must act on exactly the columns the user picked.

The column picks live in FColSelect, a list indexed by display column, the same way FSuppressColSizes holds remembered widths. GetColSelect(c) answers for the shown column c, and PickedLetters-style callers map that to the real column through RealColIndex. The list itself knows nothing about which column an entry belongs to. Any operation that shifts the display columns has to shift the list with them, or every pick right of the change now points at a neighbour.

InsertColsAt already does that bookkeeping for widths. It rebuilds FVisibleCol and FAllColWidths, then walks SetColWidths from the right to open a gap, and it consults the suppressed-sizes list for the new columns' widths. It never touches FColSelect. RemoveCols computes firstDispl from RealToDisplCol and visibleRemoved as CCount minus the hidden columns removed. It deletes the matching FSuppressColSizes entries from the top down, but again it leaves FColSelect alone. That is the cause: inserting two columns at 1 leaves the picks on display 3 and 4, which now hold B and C rather than D and E.

I could key the picks by real column index instead. That would make insertion and removal simpler, but every reader and writer of the pick list works by display column, including the hidden-column rule that a hidden column drops its pick. Changing the key would ripple through all of them. It is cheaper and more consistent to treat FColSelect exactly like FSuppressColSizes, since that list already gets the right display-index treatment in RemoveCols. In InsertColsAt I insert CCount empty entries at ColIndex, which is probably the display index there. The new columns come in unpicked and the rest slide right. In RemoveCols I delete the entries from firstDispl up to firstDispl + visibleRemoved, clamped to the list's Count and walking backwards, mirroring the width loop.

The list can be shorter than the column count, because it only grows as far as something has been picked. If ColIndex is at or past its Count, there is nothing to the right to move and I skip the insert rather than padding the list. Hidden columns have no display slot, so removing one must not delete a pick. That is why the count is visibleRemoved and not CCount. A hidden column removed left of the picks should leave D and E picked.

Hiding, unhiding, UnHideColumnsAll and MoveColumn also reorder display columns. Whether their current code moves FColSelect correctly still needs a look. In particular, a picked column that is hidden and then shown again should come back unpicked, and a move should carry the pick with the column.

The test builds columns A to F with no fixed cells, each headed by its letter. It turns on SetDisjunctColSelect, picks display 3 and 4, and reads back the letters of the picked shown columns. A table of cases pins the expected picks: "DE" after hiding and unhiding a column on the left, "E" when D itself is hidden and shown again, "DE" after an insert or removal on the left, "ED" when E moves to position 1, and "DE" when B moves across the picks. A second test checks what the picks drive. RemoveSelectedCols with B hidden must leave ABCF once everything is shown again. CopySelectionToClipboard must put D1 and E2 on the clipboard and none of A1, B1, C1 or F1, which needs the QClipboard and QGuiApplication includes.